The submission-history spreadsheet export gives only the directory, URL, title, description, keywords and submission date for each row. The profile store already keeps a listing verification for each directory: whether the site was found listed, on which page, and whether the link is followed. None of that reaches the workbook. Users who export their history to track backlinks have to look up each directory by hand to learn where they are listed and whether the link counts. The exported sheet should carry each directory's listing page and a yes/no for a followed link. Directories that were never verified, or were not listed, should get blank cells.

Today `fillSheet` writes the header from `kHistoryColumns` and then one row per `SubmissionEntry`, with six cells built inline: friendly name, url, title, description, keywords, datetime. `writeWorkbook` and `writeSubmissionWorkbook` take only the target path, the sheet name and the entries. So this file has no way to learn about listings. The data has to be passed in from the caller, which already has the `ProfileStore`.

I am adding a `HistoryListings` parameter that runs down the call chain: `writeSubmissionWorkbook`, then `writeWorkbook`, then `fillSheet`. It is keyed by directory name and holds a `ListingRecord`. I keep the store lookup out of the workbook writer. The writer stays a pure formatter of data it is handed, and the exporter collects the listings with a small `listingsOf` helper. The snapshot input gathers listings the same way, by calling `getListing` per history entry, so the two paths stay consistent.

Each row now starts as a vector of the six existing cells. A small helper returns the two extra cells, and they are moved onto the end. The helper returns the page plus "yes" or "no" from `followed()`, but only when a record exists and its state is `ListingState::Listed`. A missing record, or any other state, gives two empty strings. That keeps every row the same width as the header, so columns never shift. I build the vector explicitly rather than extend the brace list, because the extra cells are conditional and I want one place that decides them. The HTML report has a matching helper that also shows the rel text and a redirect note. For the spreadsheet I deliberately keep it to a plain yes/no.

Edge cases: a directory can appear more than once in the history. The lookup is by friendly name, so every row for that directory shows the same last verification, which is what "last verification" means. The existing row-limit check against `LXW_ROW_MAX` is unchanged. I use `std::ranges::move` with `back_inserter`, which needs `<algorithm>` and `<iterator>`. The header array `kHistoryColumns` also has to gain "Listing_Page" and "Link_Followed" in its declaration, and the header for `writeSubmissionWorkbook` needs the new parameter and the `HistoryListings` alias. That is probably a map from string to `SendingProfile::ListingRecord`, as the report code uses. I still need to check where it is declared.

The test should fix the full eight-column header. It should store a Listed record with a nofollow rel for one history entry, then expect that row to end with the page and "no" while every other row ends with two empty cells. That covers both the listed path and the blank path in a single workbook read.